Text that is too wide for its box gets cut off at the box edge. This hits the status clock in some locales, long converter messages, long display lines and long memory values. Each of these should stay readable: shown smaller, then narrower, and finally as its end after an ellipsis, instead of being silently cropped. Separately, a control that does less than its layout promises needs a way to show a more honest tooltip.

Today a ControlDef has no setting for overflow, so a caption or list row wider than its box is simply drawn and cut by the box. The font cache is keyed only on size and boldness, and fitting shrinks from pt down to a single floor, kMinLinePt, for every control. I want each control to choose its own limits. I am adding minPt (0 means draw as is) and minStretch (100 means no narrowing) so that the status row can go down to kMinSmallPt and kMinStatusStretch, the display lines can go down to kMinLinePt, and the memory value row can go down to 6 pt. Keeping these on the definition, rather than as one global rule, fits because the layouts already set per-control fields like wrap and rowHeight.

fitToWidth and fontFor will need to accept the stretch value and include it in the cache key. Narrowed text keeps slight hinting, since full hinting would hold the glyph width. I am also adding a tip view on Control so the program can replace the layout's tooltip; the tooltip display code still needs a look to make it use that. Tests should check three things: a caption that already fits is unchanged, size is reduced before stretch, and text that still does not fit at minPt and minStretch shows its end after "…".